The card's field texts, meaning the per-field array and the helpers that index it and convert it to and from a TScheda record, currently live in the editor's form header. Code that never touches the editor has to pull in that UI-oriented header anyway. Examples are the EXIF photo facts, the card sheet report, the import path, the sheet command and the tests. The texts and their record conversion should live with storage, so these users depend only on storage.

Today CardForm.h defines CardTexts as an array of QString sized by TScheda::FieldCount. It also holds the inline at() overloads that index it by SchedaField, plus fill() and texts() for converting to and from a record. The header's own comment describes its job as which control carries which field and the windowless rules. So the record conversion and indexing are really storage concerns that sit there only by history. The report header even includes editor/CardForm.h just to get CardTexts. I'm moving the type alias, at(), fill() and texts() into storage/CardTexts.h under a CardFields namespace. The form-specific pieces stay in CardForm: edits(), attachments(), setAttachments() and firstMissing(). CardForm.h then includes the new header.

Every caller of CardForm::at, fill and texts has to switch to CardFields. That includes this PhotoFacts test, which seeds Titolo, Data and Fotocamera and checks that fillEmpty leaves every other field untouched. The behaviour is unchanged, so the existing tests, such as the trim round trip through fill and texts, should keep passing without new assertions. CardForm.cpp's implementation probably needs to move to a storage source too.